ParseSelectInfo recurses once for every level of parenthesised join, so a query with a very deep chain like "t0 join (t1 join (t2 join …))" can run the stack out and crash the process. It should stay bounded: read nested joins up to a fixed depth, pass over deeper groups, and still return whatever tables it could read.

Today TSelectParser::ParseSource checks a parenthesised source. If the first token inside, past any further opening parentheses, is not select, with or values, it treats the group as a join and calls ParseFromList on the inner range, which calls ParseSource again. Nothing limits how deep this goes, so recursion depth follows input nesting, and 200000 levels is enough to overflow the stack. The Close table already tells me where each group ends, so skipping a group is cheap. I add a JoinDepth counter with a constant limit of 64. Below the limit I increment it around the recursive ParseFromList call. At the limit I skip the inner range and go straight on to ParseAlias after the closing parenthesis. Derived tables are left alone. I could have rewritten the walk as iteration, but a depth cap is much smaller, and real queries do not nest joins anywhere near that deep.

The test should pin down two things. A shallow nest, nested(3), should still give all five tables. A 200000-deep nest should return without crashing and give exactly 65 tables: t0 plus the 64 levels that are read, with tz and everything deeper dropped. The deep case also has to finish in reasonable time, and since skipped groups are jumped over using Close, it probably does.